Looking at the update files keeps one record per catalogue entry, and each record holds the file's full path as a string. These records are built while the description's inventory tree may still be in memory, so large catalogues use more memory than they need to. Most entries never need their path again after being read.

I want each per-entry record kept small. The path should be kept only for entries where a later step needs it. Warnings about refused files and checksums, including those of files that embed an inventory, must work exactly as they do today.

Today `lookAtUpdateFile` stores the result of `updateFilePath` in `look.path` as an optional string for every entry. An empty optional marks a LOCATION that would reach outside the folder. `lookAtUpdateFiles` runs these looks through `shareWork`, and the description is reset alongside that work. So for some of that time the inventory tree and one full path per entry are held together. `examineUpdateFiles` later reads the path in only two places. The first is the warning for a refused file. The second is the call to `updateFileChecksum` for files that are not missing.

My plan is to compute the path into a local variable and move it into the look only when it will be read again. That is when `file.isSpecialFile()` sets a refusal, or when `embedsInventory(look.header.firstBytes, record)` says the file carries an inventory that must be read from disk. `embedsInventory` needs the catalogue record, so the look now takes the whole `UpdateFileRecord` rather than just its `FileName`. I also considered dropping the path and rebuilding it in `examineUpdateFiles` when needed. That would mean calling `updateFilePath` twice and risking a mismatch between the two results, so moving the string we already have is simpler.

With that, `path` can be a plain `std::string`, and the "outside the folder" case no longer needs its own state. Such an entry keeps an empty path, no refusal and `readable` false. It is therefore marked missing, gets no warning and is never checksummed, which is the same outcome as today. A refused special file is probably never open, so it also ends up missing and keeps its path only for the warning text.

The caveat is `updateFileChecksum`. It still receives `looks[i].path` for every readable entry, but that path is now empty unless the file embeds an inventory or is refused. I need to check that it only opens the path in that case and otherwise works from the header alone. If it does not, it has to change so it never opens an empty path.

Tests should pin down four things. A refused entry's warning must still name the full path. A file with an embedded inventory must still get its correct checksum. A plain file's checksum must be unchanged. An entry whose LOCATION escapes the folder must be counted as missing without a warning.